When a recording is still being written, its file looks cut short between checkpoints. The player then treats it as a broken recording and offers to recover it. If the operator agrees, the file is truncated while the writer is still appending to it, leaving a hole in the recording. This happens with the console's own recording in progress and with a recording another program is writing.

The player should refuse to open such a file. It should ask no question and leave the file untouched. It should tell the operator the file is still being recorded and that recording must be stopped first, using the usual "TAVIR" caption.

Once the writer stops normally, the file should open as a finished recording. If the writer dies, the file should be offered for recovery as usual.

Today, opening a recording runs `ProbeDrd`. When that reports `kCutRecording`, the player asks the operator whether to recover. If the answer is yes, it cuts the file back to the last good checkpoint and opens it. That works for a file left behind by a crash. A live recording, though, probes exactly the same way: frames past the latest checkpoint have already been flushed, and nothing closes them off yet. The probe has no way to distinguish "abandoned" from "still growing", so the player ends up truncating a file under an active `DrdWriter`.

The code suggests one easy fix: compare the path being opened against `rig.recorder.filePath()` while the recorder is running. That only covers the console's own recorder, not another program writing the file. Guessing from modification times would be fragile. I'd rather have the writer hold an OS-level lock on the file for as long as it writes, and have the player check for that lock before offering recovery. The OS releases such a lock when the process exits, even if it is killed. So a crashed writer's file becomes recoverable again, which is exactly the behaviour wanted. The lock handling probably lives in the drd writer and probe code, and the exact mechanism per platform still needs a look.

If the file is locked, the player must not ask anything and must not open it. It should show a single message, the Chinese text telling the operator the file is still recording and to stop first, with caption "TAVIR". It must leave the file size exactly as it was. After a normal stop, the file is complete and should open without any prompt.

Testing the own-recorder case needs a realistic mid-recording file. I'll run 450 periods across 4 universes with noise on every channel. That fills the writer's buffer, so frames beyond the checkpoint actually reach disk, and I'll assert the probe really says `kCutRecording`. Then I'll check the refusal, the unchanged file size, and that after `StopButton` the file opens with `totalMs` equal to 450 periods.

The other-program case needs a real separate process holding the file. I'm adding a `RecordingProcess` helper under tests/common/drd that spawns a writer, reports `ready()`, and can be `Kill()`ed. While it is alive, the player must refuse. After it is killed, the player must ask exactly one question. With the answer queued as yes, the file should open recovered to the checkpoint, which is 400 periods.